The device configuration file accepts values that make no sense. A collection interval of zero or a negative number of minutes is stored as it is, so a record goes out on every pass. Any model generation number is also taken, even though only boards 0 and 1 exist. Such values should be refused. The setting should keep its current value, the log should get an error naming the key, and the records after it should still apply.

The "Collection Interval (mins)" handler parses the minutes, multiplies by 60 into a long long, and stores the result if it fits between INT_MIN and INT_MAX. So 0 and negative intervals are accepted, and an interval of zero or less leads to a record on every pass. "Model Generation" goes through plain read_int, so 2, 7 or -1 are stored and would drive lines neither board has. I'll require minutes > 0 and secs <= INT_MAX for the interval. For the generation I'll give it its own lambda that accepts only 0 or 1. In both cases, when the number parses but is out of range, the handler keeps the old value and logs one level-1 error naming the key and devicecfg.csv. When the value does not parse at all, it stays silent, as it does today.

Because char_array_to_int takes a leading number, "2abc" reads as 2 and is now refused. The existing "leading number taken" test has to use "0abc" instead. A new test should cover these cases:
- intervals of 0, negative and 2000000000 fall back to the default with the message;
- an interval of 1 gives 60 seconds;
- non-numeric text gives no message;
- a bad interval followed by a good one keeps the good one;
- generations 2, 2abc and -1 are refused, and 0 is kept;
- both bad gives both messages in file order;
- a later Device Type record still applies in every case.